While a watched game's play is being narrated, the scoreboard and field strip already show the result of the play, so they give away the outcome before the commentary does. The corner score box also lags behind the plays. The view should show the game as it stood at the snap until the narration reaches the result, and the score box should be current after every play.

Right now Run_Game_Snap runs the play and then animates it with Animate_Watched_Play. By the time the view paints its frames, the game state has already moved on: new down, new spot, new score. The engine never tells the view what the situation was at the snap. I'll add Hold_Watched_Snap and call it with the game just before Run_Play, so the view can keep a copy of the game as it stands. When the play won't be told, because the simulation isn't running, animation is off or the game isn't watched, I'll call it with null so the view drops the held copy. I prefer this to having the view take its own snapshot inside Repaint_Watched_Game. That repaint only happens under PREF_SIMULATION_RUNNING, and the view has no way to know that a snap is next.

The score box should be drawn at the end of Run_Play, after Check_Quarter_End, so every play refreshes it. Field goals and extra points will probably also need their own draw. A test should check three things. The number of holds equals the number of plays. The held down and, on the four scrimmage downs, the held yard line match the play's snap values, since tries are snapped from the conversion spot. Score boxes are drawn at least once per play.